The permutation matrix editor and the scatterplot matrix editor each carry their own copy of the same editor behaviour. Both create selection handles only when exactly one object is selected, and both paint the plot's value scales as the background. The two copies can drift apart. I want that shared plot-editor behaviour to live in one place and both editors to use it, with nothing changing for the user.

TGOPermEdit and TGOScatterEdit each derive from TGOEdit and override CreateSelectionHandles with the same body. It frees the old handles, returns nullptr unless exactly one entry is selected, and otherwise builds handles for that object with SelFlagsAnd. Both also override PaintBackground to paint the whole canvas with AllGOEParts, and PaintBackgroundTo to call the plot's PaintScales, ignoring Parts. The only real difference is the plot type they hold. I move this into a shared TGOPlotEdit base in methods/PlotEdit.h that takes the plot in its constructor. To make that work without templates, I put a virtual PaintScales(TCanvas&) on the plot base class with an empty default, so a plot without scales paints nothing. Both matrices then mark their PaintScales as override.

TGOPermEdit still keeps its own Plot pointer, because ClearAll, the hit lookup and the batched DrawObjects need the concrete type. The scatter editor no longer needs FPlot, so it can simply inherit the constructor. I should check what else calls these editors' constructors, and whether any other editor could use the base. A test should confirm that selecting two objects gives no handles, that a single selection still gets handles, and that the scales still paint in the background on screen and when drawing to another canvas.